The camera's pop-up buttons, such as the zoom control, dim when the pointer goes over them. If the user opens the button's menu and picks an entry, the button stays dimmed after the menu closes, even though the pointer is no longer over it. It should return to full opacity once the menu is gone, unless the pointer has come back onto the button.

The button dims on hover and undims when it gets a leave event, which probably goes through resetTrack. While its QMenu is open, though, the menu grabs the mouse. The pointer can travel from the button into the menu and the button never receives a leave. After the user triggers an entry the menu hides, and the button still believes it is hovered, so it keeps its half alpha. Rather than try to synthesise a leave event, I want to hook into the menu's own lifecycle. When the menu's aboutToHide fires, I check whether QCursor::pos(), mapped into the button, lies inside rect(). If it does not, I call resetTrack. If the pointer is back over the button, I leave the dimming alone, because the hover really is still there.

The regression test in the main-window suite should pin down the zoom case. It sends a QEnterEvent to the zoom button and asserts that widgetAlpha is 0.5, so that file needs the WidgetGeometry header. It then pops the menu up and moves the real cursor over the 150% entry with QCursor::setPos, since the aboutToHide check reads the global cursor position. It clicks the entry and checks that the zoom value and title are right, and that the alpha is back to 1.0.